A "... is typing a message." notice in the status bar stays there forever when the matching stop never arrives. A long activity text is cut off in the narrow panel. The typing notice should fall back to "Ready." after a while without news, and the full activity text should be readable.

Right now TWindowStatus::Show sets the activity label's text, repaints it, and leaves it there until the next Show. A typing notice whose stop never comes therefore sits in the bar with no end. The panel's width is not tied to any text either, so a long activity such as "alice is typing a message." can be clipped. I want a variant of Show that takes a timeout and returns the label to "Ready." when it runs out. A single-shot QTimer member owned by the status object fits. Show itself stops the timer, so any newer text, expiring or not, cancels a pending reset and can't be wiped out by an old one. The expiring variant calls Show first and only then starts the timer.

For width, I give the activity label a minimum width measured from "Downloading shared folders..." plus the panel padding. I also set the tooltip to the activity text so a longer text can be read whole, and clear it on expiry. The header needs QTimer and the member. The caller routing CHATTYPING should probably use the new call with a ten-second constant. A test should check that the notice reverts to "Ready." after the interval, and that a Show in between keeps its text.